When a file is fetched from the server with pscp and its remote path contains a blank or shell characters such as $(...), the server's shell splits or expands the path. The path should reach the server literally, as the plink command already ensures.

The plink command built for framaid already wraps the remote directory in single quotes inside double quotes ("'/srv/shop data/jtemp/clerk'"). The pscp command from runtime::fetchCommand probably joins user@host: and the remote path with only Windows-level quoting. Because scp hands that path to the remote shell, a blank splits it. A segment like $(...) is expanded there before any file lookup, so the settings check can run a command on the server instead of just reporting "not found". I mean to reuse the same single-quote wrapping for the remote half, giving "clerk@shop.example:'/srv/shop data/framla.ok'". Quoting only for Windows is not enough, since the server shell is the layer that expands. A single quote inside the path probably needs the '\'' form, and sendCommand's remote target still needs a look for the same issue.

The tests should pin the exact fetch command string for the blank path. They should also confirm that a settings check with /srv/$(touch /tmp/framla-pwned) fails with "not found" and that the marker file never appears.